When a user clicks "Link" and the instrument does not answer (for example a silent calibrator), the failure message and status panel have to follow the chosen language. In English they must read "Could not connect to the instrument." and "Not connected", with no Russian text leaking through.

This language test already checks that a busy port's error caption and text contain no Cyrillic after switching to English. It does not yet cover the other failure path: a device that is present but silent, so the link attempt gets no reply. That path raises its own message and also updates the status panel, and both probably come from separate strings that could still be hardcoded or untranslated. I want to make sure that after a failed btnLinkClick the window reports not connected, that exactly one English message is produced, and that status panel field 0 reads "Not connected".

I clear the earlier messages first, so the busy-port error does not mix into the check. I compare the full text list instead of only testing for Cyrillic, because the exact wording pins both the translation and the message count. If the implementation still emits Russian here, or emits the message twice, I will need to fix the connection code and its translation entries too. That still needs a look.